Amounts across the program still assume a US form. The plan chart's money axis always reads like "$1200", and several labels and entry boxes ignore the chosen locale's decimal sign, grouping and currency placement. A user under, say, a German locale should see "1200 €" on the axis and be able to type "1,5". Screens should show and read amounts the way the locale writes them.

NumberLocaleOf builds the NumberLocale that the screens will format with. For any locale other than C, it takes the decimal point and group separator. It then finds where a marker currency sign falls relative to the digit in toCurrencyString(1.0, …), which sets currencyAfter and currencyGap. The symbol itself is written in up to three steps: first the locale's currencySymbol, then the caller's currency if one was given, then "$" if still empty. The position index is also called `sign`, which reads badly next to the symbol. More callers are about to depend on this function: the chart axis format will be built from currency, currencyGap and currencyAfter, and the display and entry paths will go through the locale too. So I want the choice of symbol to be a single, readable decision.

I keep a QString for the symbol that starts as the caller's currency. Only when that is empty do I fill it from the locale. The single assignment at the end falls back to "$". I rename the index to `at`. Behaviour should stay as before. An explicit currency still wins over the locale's symbol, but placement and gap still come from the locale. Under the C locale, only an explicit currency or "$" applies, and position and gap stay at their defaults. If the marker or the digit is not found, the defaults also stay. Tests should cover three cases: an explicit currency under a non-C locale that puts the sign after the amount, an empty currency under C giving "$", and an empty currency under a real locale giving that locale's symbol.